The game has no autosave, so a crash or sudden quit loses all progress since the last manual save. Players want a periodic autosave with an adjustable interval that can be turned off, the option to continue from the autosave, and a notice when an autosave fails.

This X-macro table lists each user-facing message with a name, a numeric id, what looks like a parameter or version field, and a kind such as Hint or Plain. It ends at UndoWaits (414), and nothing in it covers autosave. The settings screen, the resume prompt and the error path all need localisable text, so the strings go into the table rather than being hard-coded where they are used. I am adding AutosaveEvery and AutosaveOff as Plain slider labels, AutosaveSliderHint, ContinueAutosavedGame and AutosaveFailed as Hints. The comments record the placeholders: %1 for the minutes, %4 for the autosave time (shaped like ContinueSavedGame), and %1 for the failure cause.

The ids 316–320 are out of order next to the 411–414 entries. I need to check that they do not clash with an existing id, since a clash could probably break translation lookup. The last entry must gain a trailing backslash. Translation files, the settings UI and the save logic still need updating. A test should check that ids are unique and that the placeholders get substituted.